The about box is fixed in Polish. Its title, description text and OK button cannot be translated. The help link always opens the Polish help page, even when the windows run in another language. Users of other languages should see the about box in their own language. The help link should open the help page in that language when one exists and fall back to the Polish page otherwise.

Right now TFOprogramie fills its memo from a constant list of QStringLiteral lines, set up once at load. The window title and the OK caption are also literals. So none of this text passes through a translator. The link address comes straight from HomepageAddress. I'm giving the class Q_DECLARE_TR_FUNCTIONS, the same as the other dialogs, instead of adding Q_OBJECT, because the class needs no signals or slots. The lines become a function that calls TFOprogramie::tr. A constant built at static-initialisation time would be filled before any translator is installed.

For the link, a new static HelpPage maps a local "pomoc.html" to the page beside it that carries the language code, such as "pomoc.uk.html", but only if that file exists. Otherwise it returns the address unchanged, and remote addresses always pass through unchanged. Tests should check four cases: a local page with a translation present, a local page with the translation missing, a non-local address, and the Polish default staying as it is. LinkCaption probably still shows "pomoc" for any local file, but that needs a look.